When the module reports a code it cannot actually hold, the readout presents it as an ordinary setting. An unknown analog type comes out as the text "153", and a station address of 0 or a calibration outside the allowed range looks like a valid value. Scripts reading the JSON or CSV cannot tell a real setting from garbage, and people reading the table are misled in the same way. Such values should appear as no value in machine output (null in JSON, empty in CSV), with the raw code still given beside them. The table should say plainly that the code is not in the module's list or is outside its range.

Today `ConfigFieldValues` always pairs a text from `ValueText` with the raw number. Limit and Calibration fields get the tenths text under the shortened key and the signed tenths number under the full key. Station gets only its text. Every other field gets its text plus a `_code` companion. `AdSection` does the same for the analog type. Nothing checks whether the code is one the module can hold. For an unknown list entry `ValueText` produces something that reads like a setting: the readout test currently expects the string "153" for channel 2's analog type. Because every `KeyedValue` is either a number or a string, `JsonOf` and `CsvTextOf` simply `std::get<std::string>` the non-number case.

The cause is that the text slot has no way to say "nothing". I'll let that slot also hold `std::monostate`. A small helper takes the `InRange` result and the text, and returns the text or monostate. That keeps the meaning in one place, so the config fields and the AD channel's analog type behave identically. `JsonOf` then emits `QJsonValue::Null` for monostate and `CsvTextOf` emits an empty cell. I could instead return some sentinel string such as "unknown" in the text slot. That would again look like a value to a script, and it would collide with translation, so a real null is the honest choice.

The raw number must always survive, so scripts can still see what the module gave. For most shapes the `_code` entry is already there. Limit and Calibration already carry the tenths number. Station is the odd one: it emits only its text, so an out-of-range station would leave nothing but a null. I'll make the Station-only branch apply just when the value is held. Otherwise it falls through to the general branch and also gets `station_code`. This means the station's key set differs between held and unheld values. I think that is acceptable, because the extra key only appears when something is wrong, but consumers of the module-level object probably need a look.

People's output must not become blank. `ConfigSection` takes the front value's text for the table row, and with monostate `std::get` would throw. So I use `get_if` and fall back to `ShownValue(shape, value)` from the config-fields code. That gives "not in the module's list (code N)" for list shapes, or "outside the module's range (text)" for numeric ones. `AdSection`'s table cell can call `ShownValue` directly in place of `ValueText`, while its keyed row uses the null-or-text helper. Which shapes count as numeric depends on `IsNumber` and `InRange` in that other file, and the ranges have to be right there. For example, station 0 and 256 must be out of range, and calibration 128 must be out while 0xFF80 (−128) is in.

Other callers are affected too. Any code that assumed a `KeyedValue` is either a number or a string must now handle the third case. Saving a configuration to a file should probably refuse, or at least warn about, codes the module cannot be given back, and that work belongs alongside this change in the save path.

Tests should pin down several things. In JSON, an unheld analog type, enable, calibration and station come out as null, each with its code or tenths number intact. A held neighbour such as channel 2's enable keeps its text. The text table shows the explanatory wording with the code in it. The existing readout expectation for analog type 153 changes from the string "153" to null plus `analog_type_code`.